Every page model keeps its own copy of the loading flag, the error text (and often an error kind), the service pointer and the load/retry entry points. The QML pages each read these under slightly different names: loading, loadingPeople, hasError, reload, loadPeople. The wanted outcome is one consistent loading/error surface across all pages, so the shared error and retry views behave the same everywhere, and the per-page copies go away.

Today ShiftsPageModel holds its own `_service` shared pointer, a `_loading` flag that starts true, an `_error` string, and an invokable `loadPeople()`. It exposes these as `loadingPeople` and `errorText` properties. The users, device, dashboard and attendance panel models each repeat the same pattern with their own names, and several also declare their own `changed()` signal and a `retry()`. I want the common base (ViewModel, which ShiftBookViewModel probably derives from) to own the service, the loading state, the error text and kind, `changed()`, and a virtual `load()`. Then each page only overrides `load()`. For the shifts page, `load()` replaces `loadPeople()` and still runs `_loadPeople()`. The base's error explains why `_people` is empty, and `hasPeople` stays as it is. Pages that show stale errors, like users and dashboard, now build those from the base's `errorText()`.

Dropping the page-specific names means every QML page must switch to the base's property names and call `load()` instead of `loadPeople()`, `reload()` or `retry()`. I still need to check every QML call site for this. `_loadPeople()` must set the base's loading and error state and use the base's service, so that work in flight keeps the client it started with. One difference: `_loading` here starts true, so I need to see what the base's default is, to avoid a blank flash before the first load. Tests should confirm that calling `load()` on the shifts model sets loading, then fills people or sets `errorText`, and that `changed` fires through the base.